Today the test support can seed a month of hospital stays and stage EF codes directly into the tables, but it cannot produce real E and F input files for that month. Without such files, tests of the EF import and run path, including its locking against other workstations, cannot start from files the way a real run does. I want test support that writes a month's E and F files matching the generated stays, along with the master data their codes depend on.

Right now GenerateEfHospitalMonth writes the stays, and StageEfMonth puts leave, A items, injections, C items and emergency admissions straight into the staging tables. Anything that starts by reading E and F files therefore cannot be exercised. The sweep's locking is also moving out into a standalone LockEFTables that runs once staging is written and defaults to the D_EFDTE period, so I want a test that goes from files through staging to that lock. I am declaring a helper beside StageEfMonth that returns line counts and paths. It writes CR LF, tab-separated files with data ID = patient + `add`, so the ID offset stays under the test's control.

The files are meant to hold the same codes StageEfMonth stages, so both routes can be compared. That includes three injection ingredients in category-30 F lines, where the third is excluded for general wards. For those codes to resolve, the helper also inserts M_EFCONV, the ingredient mappings and an M_JOGAIDRUG row. Days are clipped to the month, and a stay that has not been discharged writes 00000000 as its discharge date. Tests should pin down the E and F line counts (20 E lines of 3 F lines per patient-day) and that importing the files stages the same acts.